The host code pairs GDI handles with their release calls by hand: screen DCs, fonts, brushes and memory canvases. This makes early returns easy to get wrong, and a missed release leaks handles. Every acquisition in the host should release itself when it goes out of scope. Screen-scale reading should join that sweep.

ReadScreenScale calls GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY. It keeps a reading only when it is positive, and calls ReleaseDC itself inside the null check. That works today, but it is the same hand-paired pattern I am replacing across the host. The font lookup, the about panel and the command button all now use a scoped DC holder from the shared GDI helper header. A DC holder that releases in its destructor removes the explicit ReleaseDC. Any later early return then stays correct without extra care.

Here I include the GDI helper header and construct a const WindowDc with no window argument, so it takes the screen DC. I keep the null check against Get(). When the DC is null, the default TwipsScale values should still come back. A test should check two things. First, the scale matches the screen DPI when the DC is available. Second, repeated calls leave no DCs outstanding, probably measured by the process's GDI object count staying stable.